Today vokari-say can only speak a script, write it to a file, or pass a raw request through. There is no way to see how the voice module actually reads a piece of text. When a voice has a reading step configured in its settings, I want the tool to print the module's reading, one line of hiragana per script with one token per mora, instead of speaking it. I also want to feed a whole file where every line is its own script, so I can check many sentences at once and compare the readings.

Right now `main` reads the settings, works out the tag prefix, and then either runs a raw file through `run_raw` or speaks the script text. The module can now run text through a reading step when its settings carry a `voice.reading.dic` line. However, the tool has no mode that asks the module for that reading and shows it. The options side gets `--reading` and `--each-line`, with `check_combination` refusing pairings that make no sense. So this file needs a new branch in `main` and a function that performs the requests and prints the results.

I will branch on `options.reading` early, right after the prefix is known. In that branch I set up a `PrivateHost`, open and load the library, call `run_reading`, and unload. I do not push the reading mode into the speaking path, because it must not play or write sound. The request carries a silent tag built from the prefix and `PrivateHost::kSoundFileName`, so the module writes to its private sound file instead of speaking. That is why an empty `tag.prefix` has to fail up front, with a message saying `--reading` cannot keep it silent.

Inside `run_reading`, I first check the voice's settings text for a `voice.reading.dic` value, because without one the module has no reading step and the output would mean nothing. With `each_line`, I read the file myself and convert it from the chosen encoding. Then `scripts_per_line`, a new helper in `reading_lines.h`, splits it into separate scripts. Without `each_line`, the single `script_text` result is the one script. Each script goes from UTF-8 to CP932 and into `build_reading_request`, and the reply is parsed. A working reading step replaces the text, so the silent tag coming back in the reply means the step did not run. The dictionary may have failed to open, and the module only logs a warning and reads without it. In that case I print the module's problems and fail with a message pointing at the log. Otherwise I convert the reply back to UTF-8 and print one line. At the end I flush stdout and print any module problems.

Tests should check several things. A voice without `voice.reading.dic` is refused with the message naming the voice directory. An empty tag prefix is refused. `--each-line` prints exactly one output line per input line, in order. An unconvertible script fails cleanly. A reply that still contains the silent tag fails instead of printing the tag as a reading.